When a background picture fails to load, the message gives only a generic image-library reason. It does not name the file or give the system's cause, such as a missing file or denied access, so users cannot tell what went wrong. Separately, pressing Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+Z in the body-tag box should edit the text. Today Ctrl+X runs File > Exit instead.

Today `ImageFailureMessage` takes only the `GetLastImgLibError` code, and `ReportImageFailure` takes nothing, so every decoding command reports the same wording whatever file it tried. I want the message to gain a second line naming the picture and why it failed. For that, both functions need the path and a `systemError`. The caller must read `GetLastError` right after the failed `ReadFileIntoDDB`, because anything called in between, such as building strings or opening a message box, could overwrite it. That is also why I pass the value in rather than reading it inside `ReportImageFailure`. The reason text should prefer the framework's file-error wording and fall back to the system's message, with trailing whitespace trimmed. With no error code it should just say the file could not be read. Every caller of both functions needs updating, probably in several commands.

For the tag box, `PreTranslateMessage` calls `TranslateAccelerators` on every message. I will skip it only for a `WM_KEYDOWN` aimed at `IDC_BODY_TAG` with Ctrl held and neither Shift nor Alt, for X, C, V and Z. Everywhere else Ctrl+X keeps meaning Exit. Tests should check that Ctrl+X in the tag box does not exit, that Ctrl+Shift+X there and Ctrl+X elsewhere still reach the accelerators, and that a failed load names the path together with the system reason.